The crash-recovery autosave always runs every two minutes, with nothing the user can adjust. Users should be able to set this interval themselves, as a number of minutes or seconds, through a Files/RecoveryMinutes setting. The value should fall back to two minutes whenever it is missing or unusable.

Today CrashRecovery's constructor takes its interval from a constexpr DefaultInterval of two minutes, so the autosave rate is fixed at compile time. I want the default argument to come from the user's settings instead, so I'm replacing DefaultInterval with a static StandardInterval() that opens a platform::SettingsStore and asks FileSettings for the recovery interval. Putting the parsing in FileSettings, which is probably where the other Files/ settings are read, is better than reading QSettings directly in CrashRecovery. The explicit interval parameter stays, so callers and tests can still pass their own value. Any remaining users of DefaultInterval still need a look.

The test should pin down the parsing rules. A missing key gives 120000 ms and writes "2" back. Plain minutes like 5 and fractions like "0.5" are read as minutes. Values ending in "s", trimmed, such as " 2.5s ", are read as seconds. Anything below a second is raised to 1000 ms. Zero, negatives and words fall back to two minutes.